The drilling-list column, the information-table column and the revision-table column are the same record under three tag ranges. Each has its own hand-written reader and its own test writer, and the copies have drifted apart. The revision-table reader does not read its fields the way the other two do, so a file cut partway through a revision column may be handled differently from the other two. I want all three to read and write identically, and I want a test that cuts the file at every byte to prove it.

Today the three writers in the test kit each emit the same shape: the start tag, the column type at start+10, the width at start+20, the title at start+30, and the end tag at start+99. They differ only in the base: 61300, 61500 and 3200. The readers repeat this too. The drilling-list and information-table loaders read each field through kept::Get. The revision column has its own TRevisionColumnReader instead. It reads with HF.ReadInteger, ReadDouble and ReadString into a copy, then assigns the copy back. This is probably why a truncated payload can end up stored for that kind only.

I'll give the test kit one writer that takes the start tag and the three values and derives the other tags by offset. With a largest base of 61500, start+99 stays well inside uint16_t. I'll declare it in the plot-settings writer header next to the other column writers, with a comment stating the layout. The documentation writer then includes that header and uses the same writer for revision columns. On the model side, all three Load functions go through one reader templated on the start tag, and the revision layout reader calls the column's own Load. I still need to check that the revision column type, which is an enum, passes cleanly as the int32_t argument.

The test must pin down truncation for all three kinds. I'll write a column with non-default values inside its enclosing records and cut the file at every byte after the column's start tag. At each cut, only the fields whose payload was read whole may hold the written values, and every other field must keep its default. A half-read width or the first letters of the title must never appear.